The skin editor's Open Recent menu has no test covering what happens when a listed file no longer exists on disk. If someone picks such an entry, they should see "Could not open file." and a detail line that names the path and the reason it could not be read. The stale entry should then drop off the list while the other entries stay. Clear List should empty the menu. This matters because recent lists build up dead paths over time, and a silent failure, or an entry that keeps coming back, confuses users.

The skin editor test class already covers several user flows through a ScriptedUser, including the save-with-overwrite prompt just before this spot. Open Recent in the skin editor has nothing comparable. I want a test that sets up a known recent list and drives the real menu, without calling the editor's internals. The test works on a RecentFiles instance keyed "recent/skins". It calls Clear first so settings left over from earlier runs can't leak in. It then adds a real skin written with WriteRedTitleSkin, and after that a path inside the TempDir that is never created. The list is probably built lazily, so after finding the QMenu titled "Open &Recent" I emit aboutToShow to fill it. Then I find the entry whose text ends with the missing path, since entries may carry a number or accelerator prefix.

Triggering that entry should produce exactly one message, "Could not open file.". Its details should be the path followed by ": cannot open the file for reading: No such file or directory". Comparing the full string pins down both the wording and that the path is included. After that, recent.Files() should be exactly the kept file. That shows the missing entry is removed and the good one survives.

Last, I emit aboutToShow again so the menu is rebuilt from the shortened list, trigger the action named "clear recent", and check that the list is empty. I need to include widgets/RecentFiles.h to get at the list directly.